Rewriting a tag reads the text entry for every field, including the track number, even though the track number comes from a separate integer. If the track's text entry is null, rewriting the tag is undefined behaviour. Tags should rewrite cleanly whatever that entry holds.

In newFrames, every field that isn't carried over from the old frames binds `text = *texts[field]` before the code branches on the field kind. The kTrack branch never uses that reference because it builds TRCK from `track` and skips it when `track` is 0. Even so, the binding dereferences `texts[kTrack]`. That entry is probably left null by callers, since the track is numeric, and the dereference alone is undefined behaviour.

I could move the binding below the track check or turn it into a pointer. The smallest change is to drop the shared reference and dereference `texts[field]` only inside the comment and plain-text branches, which really need it. Behaviour there stays the same. The comment frame is still written when empty if `fields.moreComments` is set. Genre still goes through GenreText. I still need to confirm that every non-track field always has a non-null entry. A test should rewrite with a null track text under a sanitizer and check that TRCK appears only when `track` is non-zero.